The reload timings no longer match what the program runs. The program now reads the rows, the count and the sums of a search or a period in a single pass in list order. The measuring code still times a search as a summary statement plus the list, and a period as the separate count, list and totals. For a period it also never tries the one-scan reader as a candidate. The "program" figure should again show the statements the program really executes for both cases. Otherwise the comparison with the alternatives is misleading.

Today ProgramReload always builds the limited list. For a search it also builds the combined summary statement and returns that pair. Everything else gets count, list and totals. The summary builder is being removed from the query code. In its place comes a statement that reads every matching booking in list order with Listed, Summed, Cent and Inexact columns. So the search branch would no longer compile, and it would describe the wrong work even if it did. BestReload adds the OneScan reader as a candidate only for a search, not for a period. The comment on OneScan also speaks only of a search.

I make ProgramReload return that single scan statement whenever Suchtext is set or Zeitraum is on, and keep the three-statement route for the rest. The scan statement uses a :Posted placeholder. FromQuery probably fills in only the parameters it already knows, so I append :Posted bound to 1 myself. That matches the posted booking type the old summary bound as :Typ. When the pending filter is set or pending bookings are included, the statement has no :Posted condition. I still need to check that the raw runner accepts a parameter the statement does not use. The scan takes no limit of its own, because the reader stops taking columns after the limit. So I build it without one and pass limit only to FromQuery. In BestReload, the OneScan candidate should run for a period too, still not when only totals are timed.

A test should pin down that, for both a search and a period, the program statement prepares, binds and returns the same count and sums as the plain totals.